When a time-domain sounding keeps its wavenumber window at its own top, it decides whether any gate lying far below its terms needs the kernels above that top. Today that decision depends on the quasi-static tail tables. When those tables are not in use, every such sounding takes the costly extension. The tables are also prepared even when the check then declines. I want a bound that stands on its own and is tight enough that fewer soundings extend without cause. The 1e-7 tolerance should be adjustable per workspace, so tests can force either choice and count how many gates were bounded.

At present, aGateTheKernelsAboveMayMove bounds the part of a loop's row above the sounding's top, the sum of f_j lambda_j r_TE / 2, by expanding r_TE in eps = omega mu0 sigma_max / (4 lambda^2). It keeps the first-order term, which is linear in omega, and bounds the remainder. Below a knee the remainder's bound is 1 + eps; above it, ThirdOrderBound and FourthOrderBound times eps^3 and eps^4. The first-order term reaches a gate as P times the sum of w_c omega_c, and P comes from the quasi-static table through QuasiStaticTails::FirstOrderSum. So when `above` is null the function simply returns true, and every sounding with a gate far below its terms pays for the extension. ForwardSounding also calls above.Prepare before the check, so the tables get built even when the answer is no. The tolerance is a file-level constexpr, so a test cannot move it.

I will bound each wavenumber on its own terms instead. Its contribution moves a gate by at most |f_j| lambda_j / 2 (heights' factor included) times the greatest |H(a)| over the rates a at or above the least rate RelaxationBound derives from lambda and the smallest resistivity. Here H is the gate's weighted transform of a relaxation, a omega / (omega^2 + a^2). This uses only the gate's weights and the ground's lowest resistivity, so the quasi-static tables drop out entirely. I prefer this to patching the perturbation series. The old bound leaned on the sum of w_c omega_c cancelling up to the transform's own error, and it needed a table the check should not depend on. FirstOrderSum then has no caller, and I remove it.

The sup over rates is costly, so each weight set gets a cached table (RelaxationSup) indexed by its place in TimePulseList, with rates sampled downward from RelaxationTop times the highest frequency. Above that top an asymptotic first-plus-third-order bound applies. Each sample takes the larger of its neighbours' |H| times a margin, and the running maximum keeps the table monotone. The cache resets whenever the weights or frequencies change. A hint makes the rising queries of one sounding cheap. If a is not positive, or there are fewer than two frequencies, From returns infinity, which forces extension.

Trimming needs care. The gate only takes the computed frequencies, so the frequencies left out must be subtracted from H. Each left-out term is at most |w_c| / 2, and at most |w_c| omega_c / a for omega_c <= a. RelaxationsLeftOut walks the rates upward, moving weights from the first sum to the second as omega passes a. With no trim it adds nothing.

Per gate, the loop over wavenumbers stops early once the bound so far, plus the remaining row sum times the sup from that wavenumber up, fits within the allowance. Only if it never fits and the full sum exceeds it (written as !(bound <= allowed), so that a NaN also extends) does the sounding extend. In ForwardSounding, Prepare moves after the check. AboveTopTolerance moves into KernelWorkspace so it can be set, and AboveTopBoundedGates counts the gates bounded. The old scratch arrays give way to RelaxationSups and a single AboveTopRow. The header must include EM1dForward.h for RelaxationSup. The constants the function uses (LeastRelaxationRate, RelaxationTop, the sampling constants) probably belong in that header too, and I still need to check that.

The tests should check the premise itself: over random layered grounds, a gate's sum of w_c Im r_TE stays within the bound, for gate weight sets and single frequencies alike, with and without left-out frequencies, and with the premise clearly broken when the rate is taken too high. The engine-level tests can set the tolerance to zero or infinity, read how many gates were bounded, and confirm that the late gates still match a list that takes the grid's top at once.